Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and a per-test cleanup that empties a temporary folder, first restoring write permission so read-only leftovers can be deleted. The copies are already drifting. Some files have only one of the pair, and each test class hand-rolls its folder handling around QTemporaryDir. I want a single shared place in the test support code for scratch-folder handling and byte read/write, used by every test that needs it. Test behaviour must stay exactly as it is today.

Right now the configuration-file module test defines ReadBytes and WriteBytes in an anonymous namespace, and so does the ini module test. The ZexCtl test has only ReadBytes, and the XML module test has only WriteBytes. ReadBytes returns an empty QByteArray when the file can't be opened. WriteBytes uses QVERIFY on the open, so a failure is reported from inside a void helper. Both test classes that use a QTemporaryDir member also have the same init() slot. It lists the files in the folder, adds QFile::WriteOwner to each one, and removes it. That matters because some tests make files read-only on purpose, such as the save-failure case that sets only ReadOwner and ReadGroup.

The cause is plain copy-paste. I'll move the helpers into a shared test-support header, support/ScratchFiles.h, and add a small ScratchFolder type. It wraps the temporary directory and offers three things: path(name) for a file inside it, folder() for the directory itself, and removeFiles() for the permission-restoring cleanup. I could just share the two free functions and keep QTemporaryDir in each class. But then the init() loop, with its easy-to-forget WriteOwner step, stays duplicated. Keeping the folder and its cleanup together means that detail lives in one place.

I'll keep the names ReadBytes and WriteBytes. The call sites stay unchanged that way, and only the local definitions and the now-empty anonymous namespace in the ini test go away. WriteBytes must keep its QVERIFY, so a failed open still fails the test the same way.

On ScratchFolder, path(name) has to behave like QTemporaryDir::filePath, including nested relative names such as "no/such/folder/x.zcf", where the ini test expects the write to fail. folder() must return the bare directory, because callers pass it straight to ReadIniValue as a "file that is a folder" and use it as the base for QDir mkpath/rmdir of "folder.zcf". removeFiles() must only touch plain files, as the old QDir::Files listing did. Subfolders like folder.zcf are removed by the tests themselves. The ini test also checks that only test.ini is left, listing with QDir::Hidden, so the cleanup must not leave hidden files of its own behind. The other test files that had their own copies still need a look, to make sure each one picks up the header and none keeps a conflicting local definition.

No new behaviour needs testing. The existing suites are the check: the read-only save targets, the missing-folder write, the folder-as-file restore, and the single-file count after repeated writes should all pass exactly as before.